Two fitting commands each carry their own copy of the same steps to load a data file, mark the unknowns, fit it and begin its JSON record, so the two can drift apart. Both should share one implementation and keep identical behaviour and output.

Today FitFile and AnalyseFile each repeat the same sequence. They call LoadDocument, MarkUnknowns, CheckMeasurementsComplete and CheckModelComplete, and PrintFileError on failure. Then they open the JSON object with "file", set FitSucceeded, and call Fit. If the outcome did not run, they print a "refused" record. The only difference is where the no-solution message comes from. FitFile reports NoSolutionText when FitStatus is 1. AnalyseFile reports it inside its own status 1-or-2 branch before calling PrintFileError. I move the whole sequence into one function, LoadAndFit, next to MarkUnknowns, since that file already deals with unknowns, and declare it in its header with a forward declaration of TJsonWriter.

The function fills the caller's document and json, so each command can keep appending its own keys. It always reports status 1 itself, which lets AnalyseFile drop its duplicate ReportError while still printing its file error for status 1 and 2. The order of messages for status 1 should stay as before: the error line first, then the file error. Tests should pin down the output for four cases: an unreadable file, a refused fit, a status-1 fit in both commands, and a normal fit. The JSON and stderr text should not change.